When a fault repeats on every frame of play, for example a handler whose call fails, the main loop writes the same log line again and again. The log floods and useful lines are buried. Repeats should be written a few times and then counted, with the counts still reported, so a long session stays readable.

Today `RunGuarded` runs `loop.RunMainLoopStep()` in a bare while loop with no repeat limit on the main thread. Each failing call on each frame therefore writes a full record. Loading a file already has a limit that says each kind a few times and then counts it. I want the same for play, through a limit meant for play. The log header says such a limit tells records apart by their kind and their text. The logging side appears to check the text after wording (`AdmitText` in `WriteAdmitted` and `WriteV`), so identical lines are folded but different texts from one place are not. That fits play better than folding by format alone. How that limit is set up is something I still need to confirm.

The limit has to live across the whole loop, with a `TLogRepeatScope` opened for each step. A scope around the entire loop would also work, but a per-step scope keeps the limit's counting tied to main-loop work. I close the limit's block before `endGuard_->BeginShutdown()` so the final counts are written while the log still belongs to this run. Counts are also said every minute. If the end-of-run guard forces the end, anything counted since the last report is lost, because the main thread holds it and may be stuck. I document that rather than letting another thread read the counts. A test should check that a fault repeated every frame appears `kSaidPerKind` times and is then reported once as a count.